Saving a setting can silently fail to reach the settings file. The store decides whether a write or removal is needed by looking at what it read at startup, not at the file as it is now. If something else changes the file in the meantime, writing back the value the store first saw, or removing a key it thought was absent, is treated as "nothing to do", and the file keeps the other value. Saves should always bring the file to the requested state. A save that changes nothing should still leave the file untouched.

Today `writeValue` and `removeValue` in `IniSettingsStore` each begin with a shortcut. When the state was loaded from the file and the cached `entries` already hold the same valid text, or already lack the key, they only call `tighten` and return true. No change is recorded. The point is that a start or close that changes nothing does not rewrite the file. But the cache reflects the file as it was read at startup, or at the last commit. `commit` itself already re-reads the file and merges the recorded changes onto it, so that anything written since is kept. The shortcut bypasses that merge. If another writer puts Y where the store read X, a later `writeValue` of X finds X in the cache and records nothing. The file keeps Y while the caller is told the save worked. Removal fails the same way when the key appears on disk after the read.

I could patch the shortcut by re-reading the file inside `writeValue`. That would duplicate what `commit` does, and it would be wrong during batching, where the file is only consulted at commit time anyway. The comparison belongs at commit time, against the freshly parsed file. So every write and removal becomes a plain recorded change. In `commit`, each change is checked against `merged`, the entries just parsed from the current bytes. A value whose text already matches, or a removal of a key that is absent, is skipped. Anything else is applied and marks the merge as changed. Because later changes are compared against `merged` after earlier ones are applied, a set followed by a removal of the same key in one batch still works out correctly.

When nothing changed, I keep the current bytes and only tighten. The file is then left alone, which preserves the old no-rewrite promise, now based on what is really on disk. I also want `removeLeftTemporaries` to run only after an actual write, not after a tighten. With the shortcut gone, the `loaded` flag has no readers left but the constructor. `load` can just report whether the file was readable, and the constructor uses that result for `unreadAtStart`. The unread-at-start path is unchanged: it still refuses to write and drops the entries.

This fits best with the entries as a small type that has `find`, `put` and `remove`, plus an `IniFormat::textOf` that yields an optional text, with nullopt for an invalid value. Then the file-local `find` helper and the `<algorithm>` include go away. `apply` becomes a put or a remove. `GetSetting` becomes a lookup, taking the text or else the default. An `@Invalid()` entry compares unequal to any text, so writing a real value over it is never skipped. The test helper that searched the parsed vector by hand moves to the same calls.

One edge case needs care: a removal when the file does not exist. The current bytes are empty, so there is nothing to remove, nothing changes, and the code only tightens. I believe `tighten` copes with a missing file, as it already had to when the old removal shortcut hit it, but I will confirm that. Another is a failed write. That path still reloads from disk so that the lost value does not read as stored.

Tests should pin down the following. A store that read X writes X after the file was changed to Y, and the file ends up holding X. A removal of a key added on disk after the read really removes it. A write of a value the file already holds leaves the file's bytes untouched. An unreadable file at startup is still never overwritten.